Clearing a file's archive bit on Linux does not hold up reliably. When the kernel stamps change times more finely than the coarse clock, the recorded change time never matches, so the file keeps reading as archived and gets backed up again every time. Making the match looser would instead let a change that comes right after the clear go unnoticed. The wanted behaviour is that a clear sticks, and that any later change, even one that sets an old last-write time, reads as archived again. Separately, paths whose two-byte characters have a trail byte equal to a backslash get mangled and must pass through unchanged.

Today `SetFileAttributesA` writes a clean record holding the change time it expects the store to produce, read from `CLOCK_REALTIME_COARSE`. It then checks the result with `sameStamp`. If the stamp differs, it waits a tick with `waitPast` and tries again, up to `CLEAN_ATTEMPTS`. `changedSince` treats any change time other than the recorded one as a change. This only works if the file system stamps exactly the coarse clock. When the kernel hands out a finer time, and it may use one no process can read, the record never comes true. After five attempts the file is left archived. That is an extra backup rather than a missed change, but it happens on every clear, so the feature is effectively broken there.

Storing the exact change time is impossible, because writing the record moves the change time again. So I record a bound instead: `CLOCK_REALTIME` plus a small margin (`BOUND_AHEAD_NS`, 2 ms) that leaves room for the stores that follow. The check becomes "not later than the bound", and `changedSince` and the clean-needed test switch to `pastRecord`, meaning a change time past the bound. That alone opens a window. A change that comes after the clear but before the file system's clock passes the bound gets a stamp inside the bound and would read as clean. I close the window within this process by keeping each such clear pending, together with its path, device, inode, the change time the clear produced, and the bound. Once the coarse clock has passed a bound, or when the process exits through an `atexit` handler, I reopen the file with `O_PATH | O_NOFOLLOW`. I confirm the device and inode still match, and if the change time has moved I set the archive bit in the stored value and remove the record, working through `/proc/self/fd`. While a clear is still pending, `changedSince` also consults the list, so this process sees its own follow-up changes at once.

An alternative would be to sleep in `SetFileAttributesA` until the clock passes the bound. That would add up to milliseconds to every clear, and a backup tool clears thousands of files. Settling lazily amortises the wait, and only the process exit, a full list or a failed `atexit` registration has to wait for a bound.

Several edge cases need care. A second clear of the same file must drop the earlier pending entry without settling it, because the change time that entry would find moved is the new clear's own. When the list reaches `PENDING_MAX`, the oldest entry is settled synchronously. If `atexit` registration fails, the clear is settled on the spot. In the retry loop, a change time that outran the bound simply tries again. Only a write within the tick (mtime not earlier than ctime) waits past the mtime. I lengthen `waitPast` to finer, more numerous polls, because bounds sit just ahead of the clock. The record format changes to print the bound's unsigned nanoseconds.

`toSystemPath` currently rewrites every `\` byte to `/`, which corrupts a double-byte character whose trail byte is 0x5C. I step through the path by `charBytes`, convert only a one-byte backslash, and copy trail bytes as they are. The length check has to cover both bytes of a character. `statFacts` also records whether the name itself is a link before following it. Callers elsewhere probably want that, and they still need a look.

Tests should pin down four things. A clear must read as not archived afterwards on a file system with fine-grained stamps. A modification made right after a clear must read as archived, including one that restores an old last-write time, both within the process and after the process exits. Two clears of the same file in quick succession must leave it clean. A path containing a two-byte character with a 0x5C trail byte must resolve to the right file.